Today the Windows editor tests can only see the editor's picture after the test host forces the whole window to redraw. That hides whether the editor's frames reach the window by themselves under Wine, which reports no vertical blank. The test host should be able to hide and show the editor the way each format's host does. It should also report how much CPU time each of its threads has used. Then tests can check that pictures arrive unaided and that a hidden editor stops making pictures.

The command server in the test host answers a "redraw" command by calling the window's redraw, which calls RedrawWindow with invalidate, all-children and update-now. The test's grab asks for it before every screen capture. So every picture we check is one the system was told to draw again, and we never learn whether the editor's own repaints reach the screen. I'm dropping "redraw" from the server. Win32Window loses its redraw and gains setShown, which calls ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE. The grab just captures what is already there.

To test hiding, I add "hide" and "show" commands after the no-editor check. A host hides an editor differently per format. CLAP has gui hide and show calls, so the plugin wrapper gets a showEditor virtual that returns what that call returned. The VST3 wrapper returns false, and then the server hides or shows the host window itself. After either path I pump 20 ms so the messages settle, matching the other commands.

The check that nothing renders while hidden needs a per-thread view of CPU time, so I add a "threads" command. It is answered before the editor check, so it works with no editor open. It takes a Toolhelp thread snapshot and keeps the entries owned by this process. For each thread it opens a handle with THREAD_QUERY_LIMITED_INFORMATION and adds kernel and user time, converting 100 ns ticks to milliseconds. The answer is "threads", a count, then id:ms pairs. A thread may exit between the snapshot and OpenThread, or the open may fail. Such a thread is skipped and not counted, and any handle that was opened is closed. The test parses pairs from the third word on and compares times across open, animate and hide. It should pin down that the busiest thread started by the editor gains nothing while hidden, and that a picture returns once shown.